The window title's unsaved marker lags behind the model. Renaming an alternative shows no "*" until I switch pages, and changing a run setting (iterations, seed, lambda bounds, assignment rule) should mark the model as changed and show the marker at once, just as Quit warns about it. Table edits may still count when their page is left. The title should never claim the model is saved when Quit would disagree.

Today the handlers such as on_altname_changed and the resize functions set `changed = true` directly. Only on_switch_page rebuilds the title with " * ", and only when the page differs from previous_page. So a name edit raises the flag but leaves the title clean until the next page switch. The existing test even pins down that lag, using an alternative name. Tables are different: their edits are only gathered in leave_page through has_changed, so for them the marker at page switch is the right moment. I'll route every direct edit through one setter that raises the flag and refreshes the title. I'll also give the title a single builder that on_switch_page, save_model and load_model all use, instead of each gluing window_title and filename together. Run settings probably need to go through the same setter, so that the flag Quit reads and the title agree.

For the test, I'll move the page-switch case to a measurement table edit, since that is the case that still legitimately waits. Then, on SMAA_TRI's execute page, I'll loop over each edit separately: the name, iterations, seed, both lambda entries and the rule. Before each one I'll clear the changed info and reset the title by hand, so each edit has to produce both `changed` and the starred title on its own. The failed-open file test then needs to expect the starred title with the filename, since the edit now shows immediately.